When the update check refuses a file name from the server's mod list, it writes that name into the log, window and terminal exactly as received. A name containing escape or other control bytes can change the terminal title or clear the screen. Refused names should appear with their control bytes shown visibly escaped.

Today `Admit` lets through names that pass `IsBareFileName`. Any other name is reported once, tracked through `reported_`, by handing `check_texts::kUnsafeName + name` to `log_.Console`. The rejection works, since such a name never becomes a path. The report, though, copies server-controlled bytes straight into the log, and the log reaches the terminal. An embedded ESC or BEL is then run by the terminal instead of shown.

I want the message built by a helper in check_texts that takes the name and returns the whole line, escaping control bytes into a visible form such as \x1B or \x07. Printable text, including Cyrillic and "../", stays as it is. Doing the escaping inside that helper keeps the message and its escaping together, and keeps `Admit` simple. Whether the log itself should also escape is a separate question I'll leave. The test publishes one OSC-title name and one clear-screen name. It checks that each appears exactly once in escaped form after " ! Недопустимое имя файла: ", and that no log line holds a raw ESC.